Several failure and recording cases of the quorvella program are noisy, misleading or unreliable. A wrong `--content` folder is reported with an internal `/vol/content/...` path and the run still exits 0. A damaged asset file floods the console with one line per preload entry. INT and TERM do not stop boot-image capture promptly. With no display, a windowed run fails unclearly. Unwritable `--audio-out`/`--capture` targets are not reported once or counted as failures. Headless sound is not repeatable. A killed run leaves an invalid WAV header. `--input` accepts folders and endless lines. `--help` is missing. Reconfiguring CMake rewrites generated sources and forces relinks.

I want each case to give short, accurate output and a correct exit status, with tests that pin the behaviour down.

Today the test helper `run` builds a shell command from an optional launcher prefix, the binary and its arguments, and always folds standard error into the captured output with `2>&1`. It returns only the exit status and the text. The test for a missing asset file goes further than the binary does: it expects the exit status 0 and the line "Could not open file: /vol/content/Quorvella - Rored Azezara/Assets.dat". So a user who types a wrong folder is shown a path they never typed, and the run is counted as a success. The termination test also runs with no Assets.dat at all, which only worked because that failure was tolerated. Once a missing asset file ends the start, that test needs real assets too.

I want `run` to do more, but callers that pass nothing extra should see no change. I rename the launcher parameter to `before`, because it now also carries `env` settings and a `head ... |` pipe. I add a flag that sends standard error to /dev/null, because for the no-display case SDL writes its own messages there. The console's single line should be judged on standard output alone. I also time each run with `steady_clock`. The signal test needs the time taken, and a separate timer around `popen` would copy work that `run` already does. Quoting goes through a small `shell_word` that wraps text in single quotes. That covers the temporary paths these tests use, "a file" among them, though it would not cover a path that itself holds a single quote. I add `make_assets` and `make_demo` so the asset-building command is not repeated in every test, plus `count_of`, `lines_of` and a little-endian `le32` reader for the WAV header.

For the content folder I want four cases in one loop: a path that does not exist, the empty content volume, a plain file, and a folder whose Assets.dat is itself a folder. Each case should give status 1 and exactly one line. That line should hold the path as typed and never "/vol/content". For a damaged Assets.dat I write 200000 zero bytes, so every preload entry points at an empty image 0. The test wants "Could not load image" once, a summary naming 6534 preloaded images, and fewer than 20 lines in all.

The signal test runs boot capture under `timeout` with INT and then TERM after 2 seconds. The `-k 30` is a backstop so a hung run cannot stall the suite. I check for exit 0, for "Save callback", for under 15 seconds, and for fewer than 400 pictures written. The display test strips DISPLAY and WAYLAND_DISPLAY. It tries once with SDL left to choose its driver and once with x11 forced, and wants a single "Could not open a window" line that mentions `--headless`.

For outputs, /dev/full must give exactly one "No space left on device; sound recording stops" line and status 1. A capture under /dev/null/shots must give one "Could not write picture" line. A WAV path inside folders that do not exist yet must have those folders made. Two headless runs of 120 ticks must give byte-identical files of 44 + 666·96·4 bytes. A run killed after 3 seconds must leave a header whose data size is a multiple of 384, no larger than the file, and within 128000 + 384 of the bytes actually present. The RIFF size must equal that data size plus 36. A folder passed to `--input` gets one exact refusal line. Eight million zero bytes on stdin must give a single "longer than 4096 characters" message and short output.

Last, one test configures the source tree twice into a scratch build folder. It compares the modification times of every generated file outside CMakeFiles, leaving out CMake's and Ninja's own records. The help test checks that `--help` wins over a bad option, exits 0, and prints a usage text that starts with "usage: quorvella" and lists `--audio-out FILE`. The binary's side of all this still needs work: the start-up checks, the folder creation, the periodic header rewrite, and the build's generated files.